The store test for read and write failures only checks that writing with no key open raises ERegistryException. It does not check what the error says, so a wrong or empty message would go unnoticed. The test should also pin the exact text users see: "Failed to set data for 'DLLPATH'".

Today ReadAndWriteFailuresRaise closes the key, checks that ReadString comes back empty, and wraps WriteString in EXPECT_THROW. That only confirms the exception type. The message is what ends up in the error box, so it deserves its own check. I plan to include the shared raised.h helper and compare raisedMessage<ERegistryException> for a lambda that calls WriteString against "Failed to set data for 'DLLPATH'". The other suites are being moved to the same helper for EIniFileException and EDBEngineError. I prefer it to a hand-written try/catch because it keeps each assertion to one expression and reads the same in every suite.

The follow-up check stays as is: the stored contents must still be the DLLPATH=sz: line. A failed write must not touch the store, so the message check adds coverage without losing that one. I still need to confirm how raisedMessage reports a call that raises nothing, and that the failure comes from the closed key and not from failSave, which is already set back to false.